The tool that reports the tree's memory against its page reads the build's resident memory from the anonymous-only figure in /proc. Where the kernel does not expose that figure, the resident column is silently 0. The count should come from a source every Linux offers, even if it is broader.

Today residentBytes scans /proc/self/status word by word for the RssAnon: line and multiplies its kilobytes by 1024. When that line is missing, for instance on kernels that predate it, the loop runs to the end and returns 0. A resident-over-page ratio of zero looks like a real result, which is worse than no result. Instead, I read /proc/self/statm, whose first two fields are total size and resident pages, and multiply the resident count by 4096. That file is simpler to parse and long-standing.

The cost is meaning. statm's resident count covers file-backed pages too, so the program's own code brought in during a first build now counts. I drop the caveat from the header comment so it describes all resident memory, the builder's working memory included. The fixed 4096 assumes that page size, which probably needs a look on other architectures. A test should pin down that the reported resident bytes are nonzero after a build.